The ColorEQ engine runs its full processing even when the input has been digital silence for a long time. With nothing playing it still burns CPU in every block, just to shrink tiny filter and drive tails toward zero. Once the input has stayed silent long enough and the heard sound has died away, the engine should stop working and pass the silence through. It must wake at once, with no audible difference and no allocation or locking on the audio thread, when sound returns or the settings change.

Today `run` processes every sample of both channels through the heard path, or through both paths mixed while a crossfade runs. It never checks whether the input is silent. Filter memories decay slowly but are never cleared, so a silent track keeps paying the full cost. I'll rename the current body to `runFull` and make `run` a wrapper that can skip work. It will track `silentSamples` (trailing zero input on both channels) and hold the engine at rest while the input stays zero. Going to rest needs three things: the silence has lasted at least the latency, no crossfade is running, and the heard path's controls have settled. The path's audio memories must also hold no more than `restResidue`, which I'll set to 1e-17. When all of that holds, `tryToRest` clears the path and the output is the silent input itself.

Why a threshold and a clear, rather than waiting for exact zero or denormals? The memories may never reach exact zero, and checking their size is cheap. The residue could only reach a later output scaled by the path's gains, about 60 dB at most from EQ, drive compensation and output trim together. So the output error stays far below 1e-12, and the tests will allow exactly that bound, not bit equality. Three things wake the engine: a non-zero input sample, a new record that differs from `restParams`, or a crossfade. After waking it computes again from the cleared memories. `reset` must also clear `resting` and `silentSamples`.

For testing I'll add a `restEnabled` switch. The long engine case that changes settings at block 120 over 240 blocks can then turn rest off and still compare bit for bit. The other cases keep rest on within the 1e-12 bound. A no-allocation test should play music, then silence until rest, then wake once on a settings change and once on a click. It should check there are more than 100 resting blocks, exactly two wakes, and no allocations, locks or guards.